On a PostgreSQL server, backup and restore do not work as they do for the file database, where a backup is a copy of the file. Server databases need a consistent backup, a check that a backup fits this program's schema, and a restore. Separately, single writes outside a transaction can slip in between another writer's check and write.

The Postgres engine class already begins each transaction with BEGIN and a pg_advisory_xact_lock on kWriterLock, so writers inside transactions serialize. A lone statement run outside a transaction takes no lock, though, so it can land between another writer's read and its write. The file engine never allows that. I want the engine to report that single writes must take the lock themselves, which means overriding the new lockSingleWrites to return true. Dataset::exec then wraps such a write in its own Transaction. I'm asking the engine rather than testing the dialect in Dataset so the decision stays with the engine.

For backups, the Engine base now exposes backsUpByDump, writeDump, checkDump and restoreDump. The Postgres engine should answer true and delegate to the postgres:: functions in PostgresDump. Doing it this way keeps the dump format out of the engine class. Tests should cover writing a dump, then checking and restoring it, plus rejecting a dump from a newer schema version. They should also show that a failed restore leaves the database unchanged.